dimractl can only do one thing per run: list, get, set, off or monitor. Each run opens the port, does its work and lets the port go. A program that drives the board over time, such as the Python package dimra, has to start dimractl again for every request and cannot keep hold of the port between requests. Users need a `dimractl session` command that keeps the port open and takes one JSON request per line on standard input, answering each with one JSON line. Signals and a closed output must end a session as cleanly as they end the other commands.

Today main parses the arguments and then builds a CCtlSession for whatever command was given. It installs the stop signals for interrupt, terminate, hang-up and broken pipe, and connects them to the session's Stop. It queues Start, runs the event loop, and if the session was stopped by a signal it ends through ExitAsStoppedBy. Every command goes through that single path, and that path always runs exactly one command.

The new command works in a different way. It holds the port, reads requests from standard input and writes answers as they come, so it needs its own runner class, CCtlRequestSession. What it must not get is its own copy of the signal handling. The comment about Ctrl+C, kills, closed terminals and `dimractl monitor | head -1` explains why: the port has one way out, and nothing may stay locked for the next run. That applies to a session at least as much as to monitor. So I am moving the whole sequence into a local run() that takes a CCtlRun. It watches the signals, reports a failure to install them as ExitIo, wires Stop and finished, queues Start and ends as the stopping signal would. main then chooses which runner to build for CtlCommand::Session and which for everything else. For this to work, CCtlSession and CCtlRequestSession must share that base with Start, Stop, finished and stopSignal. The session header still needs a look to make sure it is arranged that way.

A session reads from standard input, so the standard descriptors now matter in a way they did not before. ReserveStandardStreams() has to run before QCoreApplication or anything else opens a descriptor. Otherwise, if the process starts with one of 0, 1 or 2 closed, the port could probably be opened on that number and be taken for input or output. A stop that arrives while the session waits for a line must still go through Stop, and it must still end with the signal's exit.

Other parts change with this. The parser has to know "session", and the usage messages and help text have to name it. Request values need range checks that match the command line's, which CtlValueInRange provides, and the answer and event lines need formatting. Requests are parsed as strict JSON objects: a key the op does not take is refused, because a mistyped key must not pass for a request that was done.

Tests should cover the following. "session" parses to the new command. Unknown ops and stray keys are refused. An error answer carries exit_code, kind and message. The other commands still run through the same stop and exit path, and a session ended by a signal exits as that signal.